When a run scrambles file and folder names before removing them, the pre-run summary and the log say nothing about where the old names still survive. On journaling file systems (xfs, jfs, and ext3/ext4 when the journal cannot be cleared), on copy-on-write file systems (btrfs, zfs and similar), and on FAT/exFAT, earlier names stay readable on disk no matter how well the names are scrambled. Users should be told this once for each affected drive, naming its file system and mount point, in both the summary dialog and the log.

Today the run summary counts files, bytes and folders, and groups paths by VerdictReason, which covers only whether contents can be overwritten in place. VerdictOfEntry already gathers StorageFacts for each entry and then throws them away after DecideVerdict runs. So the mount point and file system type are known at the moment we need them, but nothing is kept about names. I'll keep them. Each EntryVerdict gets a note with the mount point, the fs type, and a NamesKept value taken from DecideNames(facts, fsys::MayCheckpointJournals()). The summary collects those notes in a vector, skipping kNone and anything already present. That leaves one entry per file system rather than one per file, which is the outcome we want.

The note matters only when names are actually being scrambled. For that reason CountInSummary gets a bool, and CollectRunSummary fills it from the window's shredNames setting. I'm deliberately not having the summary read settings on its own. Every caller of CountInSummary has to be updated, and that probably includes the look-ahead path behind RunWindow::SummaryAhead, which needs a look. NameLines turns each note into one sentence, choosing between the journal, copy-on-write and folder-entry texts and formatting in fsType and mountPoint. WarningLines appends those sentences so they reach the log, and the dialog shows them as their own labels. All three language keys still need entries in the language files.

Tests should pin DecideNames. ext4 gives kNone when the journal may be cleared and kJournal when it may not. ext2 gives kNone. xfs gives kJournal either way. btrfs gives kCopyOnWrite, vfat gives kFolderEntries, and tmpfs and unknown facts give kNone. A test of AddNames deduplication and of the chosen text keys would be useful too.